When a dial's menu is cleared while an icon menu item is still finishing its load on a runtime thread, the menu can end up holding an item that looks live but whose callback no longer fires when invoked. This can happen at several points in the item's completion. The menu needs to stay consistent: after the clear and the load have both finished, every item still in the menu must reach its callback when invoked.

An icon item's load finishes asynchronously. The completion path creates the item from the icon, appends it to the menu's item vector, selects it, and boxes a value with the property-value statics. A clear issued from the host thread during that sequence can run between any two of these steps. If the clear drops the callback bookkeeping while the completion goes on appending or selecting, the menu is left with an orphan that invokes nothing. The reverse case also matters: an item the clear has wiped must not come back afterwards.

I will not write one test per interleaving. I will walk all four completion steps in a single loop, IRadialControllerMenuItemStatics.CreateFromIcon, IVector<RadialControllerMenuItem>.Append, IRadialControllerMenu.SelectMenuItem and IPropertyValueStatics.CreateUInt32. For each one, a background thread completes the file load, HoldNext parks it at that point, the clear runs, then Release lets it go and I wait until the runtime is idle. I make no claim about whether the item survives, because that may depend on the step. The rule I check is the same each time: the number of hits equals the number of items left in the menu after invoking each of them.

The selection step can raise a spurious invoke as an echo. So I reset Hits only after the runtime is idle and the echo has been swallowed, otherwise it would add to the count. Each pass creates a new dial, so expectedSurvivors_ has to grow by kKeptPerDial on every pass, and each pass ends with a clear to leave a clean menu. If the test fails at any step, I fix the completion path so that a clear wins consistently.